The suite handler our plugin code uses to fetch host suites only covers utility 7, PF interface, layer, param utils, iterate, sampling and world-transform suites. Plugins that build effect references, walk parameter streams, allocate AEGP memory, run scripts through the newer utility suite, or draw custom UI through Drawbot cannot get those suites from the handler and have to acquire them by hand. The handler should offer the newer utility suite, the stream and dynamic-stream suites, both effect suite versions, the memory suite and the custom-UI suite, each cached and released like the existing ones.

Today the handler works from a fixed kSuiteNames table of name and version pairs, plus one typed accessor per entry. Each accessor calls fetch with an index and casts the result. The table stops at the param utils suite, so there is no way to reach AEGP stream, dynamic stream, effect, memory or the effect custom-UI suite, and only version 7 of the utility suite. The host side is growing matching implementations: a version 11 utility suite that adds executeScript, plus install calls for memory, effect, stream and drawbot suites. AEGP_GetNewEffectForEffect is also moving from a stub that returns PF_Err_UNRECOGNIZED_PARAM_TYPE to returning a real reference that the caller gives back through AEGP_DisposeEffect. Plugin-side code needs a typed path to these suites.

I keep the existing pattern and append entries instead of writing a separate acquire helper per suite. Utility 11 goes right after utility 7, and effect versions 2 and 3 become separate rows, since the host registers versions separately and a plugin may want either one. Because fetch indexes by position, the enum holding kUtility7, kParamUtils2 and the rest, probably in the header, has to gain kUtility11, kStream9, kDynamicStream5, kEffect2, kEffect3, kMemory1 and kEffectCustomUI1 in exactly the table order. Putting kUtility11 in the middle shifts every later index, so that enum has to be updated together with the table, or PFInterfaceSuite1 and the others would return the wrong suite. The header also needs the new accessor declarations and probably includes for AE_EffectUI.h so that PF_EffectCustomUISuite1 is known. I need to check that the enum's count constant, which sizes the cache, follows the table length.

Release matters too. The destructor presumably releases every cached entry by its table name and version, so the new rows get released correctly with no extra code, as long as the table and enum stay in step. Suites never fetched should not be released; I should confirm that fetch records acquisition per slot. Drawbot suites are acquired straight through pica_basicP in the test plugin, so I leave them out of the handler.

Tests should pin down that each new accessor returns the pointer the host registered for that exact version. EffectSuite2 and EffectSuite3 should give distinct suites, and UtilitySuite7 and UtilitySuite11 should do the same. Existing accessors should still return their own suites after the index shift. The host should also report the new suites released when the handler is destroyed.